The upload and mirror commands of zevlon-publikovat report how many files they handled with a fixed Czech noun form. The result is "Nahráno 1 souborů" or "Nahráno 4 souborů", which is bad Czech. The summary lines should use the noun form that fits the count: "1 soubor", "4 soubory", "5 souborů". This applies to both the upload summary and the mirror summary. The output is read by people, and the tests check these messages.

Right now Nahrat prints "Nahráno %zu souborů …" in both branches, the one where the snapshot was downloaded and the one where it was not. Zrcadlit prints "Zrcadlo aktualizováno: %zu souborů." or the "nebylo aktualizováno" variant. The genitive plural is hard-coded, so counts of 1 and 2–4 come out wrong. A shared helper, Pocet(n, jeden, malo, mnoho), goes into the common text utilities. It picks "jeden" for 1, "malo" for 2 through 4, and "mnoho" for everything else, including 0. I build the count string once in each function and pass it through %s. That keeps one format string per case and avoids spreading ternaries over every printf. The counts are size_t, so I cast them to long long for the helper.

Changing the noun alone would have left it disagreeing with "Nahráno". So I reword the upload line to "Nahráno: %s a snímek …" and "Nahráno: %s, snímek nenahrán …". The colon keeps it readable for any count. The mirror lines already read naturally around the inserted phrase. The "nenahráno %d" tail stays a bare number. The FTP command tests match these exact strings, so they need updating. They should expect "Nahráno: 4 soubory a snímek, nenahráno 0." and "Nahráno: 1 soubor a snímek, nenahráno 1.", which covers both the 1 and the 2–4 forms. A small unit test of Pocet at 0, 1, 2, 4 and 5 would pin the boundaries.